Several places in the app still remove, rename or change the mode of items in the sandbox by plain path. If a folder along the way is replaced by a link between a check and the change, the change can land somewhere outside the sandbox. A file the app truncates or appends to may also have other hard-linked names, and writing to it changes data the app does not own. Console rotation also stops working when something other than a file sits at the "previous" name. I want every such operation below the root to reach only the app's own items, and any replacement to be reported on the console.

`SandboxFile::open` already walks from the sandbox root to the parent folder one component at a time with O_NOFOLLOW, then opens the leaf from that folder's descriptor, non-blocking and as a regular file only. Callers outside this header work differently. The filter manager calls `unlink` on a path. The crash report store calls `rename` and opens its "shown" marker with a raw `open`. `copyTree` calls `chmod`. The console rotation builds its own `Parent` and calls `renameat` within one folder. The first three resolve every folder on the path at the moment of the call, so the care taken in `open` does not cover them. I want `remove`, `rename` and `changeMode` in the header, each naming the item from its folder's descriptor reached through `openParent`. Callers should switch to these instead of each writing their own `*at` calls.

`remove` takes away only the name: a file, a link (never what it leads to) or an empty folder. It returns false with errno set, and ENOENT when nothing is there, so the filter manager can keep its `|| errno == ENOENT`. `rename` opens a parent for each side, because the damaged-report move crosses folders. It also takes a flags argument with RENAME_NOREPLACE, which is why I include `<cstdio>`. When the file system cannot refuse a replace, the fallback is to link the file under the new name and then unlink the old name, so that "never replace" still holds. `changeMode` must not follow a link in the item's place and reports kLinkInPath. In `removeTreeAt`, the existing `fchmodat` also gets AT_SYMLINK_NOFOLLOW. `crfu_removeFile`'s comment will say it works from the folder's descriptor; its implementation probably needs the same change, and I still need to check it.

The hard-link case needs its own path inside `open`. When the access mode is not read-only and the flags carry O_TRUNC or O_APPEND, I open the leaf without O_TRUNC and `fstat` the descriptor. If `st_nlink > 1`, I close it, write one line to standard error, unlink the name, and make a fresh file there with O_CREAT | O_EXCL. Only when the file is known to be the app's alone do I truncate it with `ftruncate`, and only if its size is not zero. Passing O_TRUNC straight through would empty the shared data before I could look at the link count, which is exactly what I want to avoid.

The stderr line is built in stack buffers with a hand-rolled digit conversion and a single `write`. The crash path opens its files through this code too, so nothing here can allocate. I don't use NSLog here for the same reason. The line is clipped to its buffer and always ends with a newline.

There are a few edge cases. An unlink that fails with ENOENT is tolerated, since the name may already be gone. If something reappears at the name before the O_EXCL create, that create fails rather than writing into it. `strayItemKind` and `removeStrayItem` gain a `folderToo` flag, because at the console's previous-file name only a file belongs: a folder there is stray, reported as "a folder", and removed together with what it holds. Console rotation then becomes: remove any stray item at the previous name, rename the current file onto it, and reopen.

Tests should cover several things:
- Truncating or appending to a file with a second hard link leaves the other name's contents intact, gives a fresh 0600 file, and prints the stderr line.
- A plain truncate still empties a file with a single link.
- `remove` on a link keeps the link's target.
- `rename` with RENAME_NOREPLACE fails when the destination exists.
- `rename` and `changeMode` fail when a folder on the path has been swapped for a link.
- Console rotation succeeds when a folder or link sits at the previous name.